The comparative report (COMPARA.TXT) mangles accented names. The report writes its texts in code page 850, the way the program keeps them. But when no Windows viewer is available, the pager gets a UTF-8 copy of the file that is decoded as Latin-1. Names like NUÑEZ PIÑA IÑAKI or ÁLVAREZ ROS MARÍA then come out as garbage on screen. The report file should keep the program's own code page, and the copy shown in the pager should decode it correctly, so that users see the names as written.

Right now every file the pager stands in for is converted to UTF-8 as if it were Latin-1. That is the right reading for the plain text files meant for Windows programs. The comparative report is different: its texts go out exactly as the program stores them, in code page 850. The Ñ stored as 0xA5, read as Latin-1, turns into ¥, and the other accented letters go wrong in the same way. So runCommand needs to be told which code page the file uses. It should default to Latin-1 so existing callers are unaffected, and the report's call should ask for code page 850. The Comparativo constructor should mark its Salida as writing code page 850, so the file keeps the program's bytes rather than being re-encoded. While in that code I also drop the local str wrapper, which only forwarded to strNum.

I prefer passing the code page explicitly over guessing it from the file name or sniffing the bytes. The caller knows what it wrote, and the same byte can be valid in both code pages. The original COMPARA.TXT on the drive must stay untouched; only the pager's copy is decoded.

The tests should pin down both ends. In the report suite, the existing printed-file test should check that the names appear in code page 850 in the file, using cp() on the expected text. A new test runs the report for family 7 with MMEMDIRWIN pointing at the absent Windows viewer. It points PAGER at a small script that copies its argument out, then checks that the copy contains the names in proper UTF-8. PAGER must be restored afterwards, or unset if it was unset before, so other tests are not affected. A process-level test should decode a known code page 850 byte string and confirm the source file is unchanged.